The trailer-movie test helpers cannot tell us a video's bit rate or where its key frames fall. So nothing checks that rendered trailers really come out at the intended average video bit rate (about 13.5 Mbit/s) with a key frame at least every 60 frames. We want both readable from the file and checked by a test.

Today the helper header exposes `probeMovie`, whose `ProbedStream` carries sample rate, channel count and duration. It also has `videoFrameTimes` and `decodeVideoFrameRGB`. None of these reports a stream's bit rate or which frames are key frames. Both figures come from encoder settings, so a test has to read them back from the written file rather than trust the settings. I'll add a `bitRate` field to `ProbedStream`, filled from ffprobe's per-stream `bit_rate`. It stays 0 when the container states none, the same convention the other numeric fields probably follow through `number`. I'll also add a display-ordered list of key-frame positions. It comes from the same kind of ffprobe frame query as `videoFrameTimes`, asking for `key_frame` on v:0. On a failed run or unparseable JSON it returns an empty list.

The test renders a small 320×180 trailer of 240 noisy frames. Neither figure depends on the frame size, and noise keeps the encoder busy. It checks the frame count, and checks the bit rate against 13.5 Mbit/s within 15%. It checks that frame 0 is a key frame and that no gap, including the tail gap to the end, exceeds 60 frames.